An isolated decoder always copies the whole decoded bitmap into the shared result memory before answering, and the program then copies those pixels into its own bitmap. For big images this costs a second full copy of the pixels, and the result memory has to grow to hold them. The program should take the pixels straight from the decoder without that intermediate copy. On systems that forbid such direct reads, decoding must still work as it does today, with no user-visible failure.

Today the decoder's hand_over reserves the result memory up to pixel_offset plus pitch × height and writes the pixels there, and decode then unloads the bitmap. The program's rebuilt then reads the rows out of that shared memory into a new bitmap, flipping them where needed. So every pixel is copied twice, and the result memory is sized for the whole image.

My plan is for the decoder to keep the bitmap alive until the next file and put its address into the control page. The program then reads the rows from the decoder's memory with process_vm_readv, straight into its scan lines and flipped where needed. To support that, the control page's answer section gets a pixels_held flag and a pixel_address, and I am updating the layout comment. Some systems refuse cross-process reads because of ptrace scope or seccomp filters, so I also need a fallback. The program sends a second one-byte request on the start socket, copy_pixels_byte, next to start_byte. On that request the decoder copies the pixels into the result memory at pixel_offset and answers again. I am also adding a request field, pixels_copied, that tells the decoder to copy from the start. The program sets it once a read has been refused, so later decodes skip the wasted round trip. I chose this over reading the pixels through /proc/pid/mem or passing another memory file, because the socket and the result memory already exist.

Edge cases: a bitmap without pixels is never held. pixel_address is zero when nothing is held. A short read must count as a failure, not as partial data. Only EPERM or ENOSYS should mean "refused"; any other error means the decoder's answer is bad. A test should set KV_DECODER_REMOTE_READS=0 to force the copy path and check that the pixels come out identical both ways, including flipped images.